The reasons a run gives for failing are still named as though only the map tree regeneration produced them. The map tree transaction is shared, though: a rescue hands it one whole byte string, and planning a run reports a cause too. Anyone reading the rescue code, the transaction's contract or its tests meets regeneration-specific names for failures that have nothing to do with regeneration. The failure-cause vocabulary should have one neutral name that fits every kind of run. Its values, and what each one means, stay the same.

Today many functions in the map tree transaction return a `RegenerationCause`: `mapTreeTransactionBegin`, `mapTreeTransactionCommit`, `mapTreeTransactionApply`, the internal helpers `rolledBack`, `whatIsInTheWay` and `syncedFolder`, and the tests' own `writeAsBefore` helper. The values all carry a `REGEN_CAUSE_` prefix: `REGEN_CAUSE_NONE`, `REGEN_CAUSE_TEMPORARY_IS_FOLDER`, `REGEN_CAUSE_TEMPORARY_STUCK`, `REGEN_CAUSE_CANNOT_OPEN`, `REGEN_CAUSE_WRITE_FAILED`, `REGEN_CAUSE_BACKUP_NOT_POSSIBLE`, `REGEN_CAUSE_BACKUP_IN_THE_WAY` and `REGEN_CAUSE_MAP_TREE_IN_THE_WAY`. The regeneration side adds `REGEN_CAUSE_NO_TITLE`, `REGEN_CAUSE_NO_MAP_FILES` and `REGEN_CAUSE_TOO_MANY_MAP_FILES`, which `RegenerationReport` and `RegenerationPlan` carry in their `cause` field.

The problem is only the name. The header's usage note already says a rescue uses the same transaction. So the transaction is a general tool, yet its return type presents it as part of regeneration. I want a single type, `RunCause`, with the values renamed to a plain `CAUSE_` prefix. That way the transaction, regeneration, planning and rescue all speak the same words.

One alternative is to add an alias next to the old name and migrate callers later. I don't want that. Two names for one enum invite mixed use, and tests written in one spelling would read oddly beside code in the other. The project is small enough to rename everything at once. Another alternative is a separate cause enum just for the transaction, but that would force a translation wherever regeneration passes a transaction failure up into its report. The regeneration tests rely on that direct pass-through: they expect `CAUSE_TEMPORARY_IS_FOLDER` and `CAUSE_BACKUP_IN_THE_WAY` straight from `regenerateMapTreeWithReport`.

I'll keep the scope narrow. The result values `REGEN_OK` and `REGEN_FAILED` keep their names, because they really describe a regeneration's outcome, and the report and plan types keep theirs. The doc comments on `mapTreeTransactionBegin` and `mapTreeTransactionCommit` list which cause means what, so their wording has to follow the new names, as does the usage example at the top of the header. `causeMessage` keeps its name. I still need to check that its table covers every renamed value and that no user-facing text spells out an old identifier. The enum's underlying values should stay as they are, in case anything stores or compares them as numbers. I also need to search the rescue code and any message or logging tables for remaining `REGEN_CAUSE_` uses, because a missed one fails to compile.

This is a rename, not a change in behaviour, so the tests stay exactly as strict as before; only their spelling moves. In this test file that covers several cases. A clean commit must return `CAUSE_NONE`. The undeletable temporary file must give `CAUSE_TEMPORARY_STUCK`. Each folder in the way must be named by its own cause. The fault-injection table must map each failed flush, open, replace or folder sync to `CAUSE_WRITE_FAILED` or `CAUSE_BACKUP_NOT_POSSIBLE`. The keep-a-backup-copy case must give `CAUSE_WRITE_FAILED` only when the folder sync fails. The disk assertions next to those checks stay as they are.

Together, these tests pin down that every failure they exercise still maps to the same meaning under its new name. If a value they exercise were accidentally merged or swapped during the rename, a case in the table would catch it.